Ruler labels at the ends of a ruler are cut off today. A label centred on a tick at the first or last pixel runs past the edge, and a label near the unit's name gets covered by the unit's patch. Labels should always appear whole. One that cannot fit clear of the edges, the unit and its neighbour should be left out, so the rulers in the window and in rendered pictures stay readable.

At present renderRuler works out its marks with an internal layOutRuler that returns a RulerMarks struct local to the source file. Each label is centred on its tick with no check against the ruler's ends. The unit's name is drawn last, on a patch of background at the far end, so it covers whatever label sits beneath it. Round ranges such as 0 to 3 s put a tick on the first and last pixel, which means half of those labels are lost. I will make the layout public as RulerLayout and layOutRuler in the header so tests can inspect the rectangles directly rather than reading pixels. The unit patch is placed first, and then each label is clamped inside the span from 0 to the patch's start, minus the gap. A label that still overlaps the label kept before it, with the gap allowed for, gets a null rect and is skipped. That is why labelRects is documented as possibly null.

There are two edge cases. When there is no unit, the span is the whole width or height. When a label is longer than the span, it is dropped. Tests should cover top, bottom and left edges, checking that every kept label lies inside the ruler, clear of the unit, and that at least some minimum number are shown. They should also check that an end label is really drawn inside. The header also gains a pixelFont_ member, which probably still needs wiring up in the source.